The history durability test only proves that a process killed while appending keeps every record it had reported as stored, and that the next run starts above the highest stored pointer. It says nothing about pointers a client was already shown, stamped on its lines, before the turn's commit. If the kill lands in that gap, those records are not in the file, so the next run could give the same pointers out again. I want the test to show that no pointer shown before a kill is ever handed out again by a later run, stored or not.

At the moment `AppendForever` appends bursts of 1 to 40 records per turn. It collects the pointers that actually advanced, lets `QCoreApplication::processEvents()` finish the turn, and only then writes the burst to the pipe. `ReadReports` cuts the stream into 14-byte pointers until `want` have arrived. The parent kills the child, drains the pipe, and checks three things: integrity, pointer order, and that every reported pointer is among the stored rows. Last, it opens a fresh `HistoryDatabase` and expects `GetHistoryPointer()` to be above `rows.last().pointer`. Each report therefore means "committed", and the only thing a later run is measured against is what is in the file.

The gap is between the moment a line gets its pointer and the moment the turn commits. A client reading the stamped line has already seen that pointer. If the process dies before the commit, the record is gone, and "above the highest stored row" can fall at or below the pointer that client saw. The history code is moving to block reservation committed to the file before handing out, with open raising above the reserved end as well. The test has to pin that promise down, and checking against rows alone cannot, because the pointers at risk are exactly the ones missing from rows.

So I'll make the child send two kinds of report, each 15 bytes: a kind byte followed by the 14-digit pointer. 'S' goes out right after the burst is appended and before the turn ends, which is how a client would get it. 'C' goes out after `processEvents()`. Between the two I'll `usleep(3000)` to stand in for the rest of a long turn, so the kill has a real window to land in. The writes go through one small lambda that still exits with 3 on a short write.

On the reading side I'll replace the free function with a small struct. It keeps the fd, the pending bytes across reads, and separate shown and stored lists. It parses whole 15-byte records, keeps any remainder for the next read, and sorts each record by its kind byte. With a positive `want` it keeps reading while stored is short of `want` or while shown equals stored. That way the kill comes when a burst has been shown but not yet reported stored, which is the case that matters. With -1 it simply drains the pipe after the child dies. `ASSERT_GE` now counts only stored reports.

The assertions I'll add work across all three runs. No shown pointer may appear in two runs, so I keep a set across runs and insert each run's shown pointers after checking them. The next run's first pointer must be greater than the maximum shown pointer of the run just killed, and I assert shown is non-empty before calling `max_element`. Comparing the pointers as byte strings is sound because they are fixed-width 14-digit values. The existing checks stay: stored pointers survive, using a renamed `allStored`, and the next pointer is above the last row. The header comment gains the promise about shown pointers.

One edge case is the very first turn, where nothing may have been shown when the read loop gives up. The non-empty assertion catches that instead of dereferencing an empty range. Another is the timeout: if the reader times out early, the kill is not guaranteed to land mid-turn. The `WIFSIGNALED` and stored-count assertions still hold, and the uniqueness check is still meaningful.